The com-port class raises EComPort with bare numbers such as 14, 5, 1, 7 and 18. To learn what a throw means, a reader has to count down the message table, and a test that checks which error was raised has to repeat the same magic number. The error codes should have names that say what failed: open, write, read, purge, line settings, timeouts and so on. Every throw site should use those names. The numbers and the message texts must not change, because callers and translation catalogues depend on them.

Every failure path in the port class passes a plain integer to EComPort. Examples are SetSyncMethod while connected, a purge failure in Close or ClearBuffer, and the device calls in CreateHandle, ApplyLineSettings, ApplyTimeouts, ApplyBufferSizes, Write, Read, InputCount, Signals, LastErrors and SetBreak. RegisterLink and UnregisterLink do the same. ComErrorMessage turns the integer into text by indexing a 23-entry array at errorCode minus one. Nothing ties a number to its meaning except its position in that array.

That is the weakness. A reader who sees a 10 has to count entries to find "ClearCommError function failed". Someone editing the table could reorder or insert an entry and silently shift every code that follows. The LED header even tells users to expect "code 19".

I will give each code a name, such as ecOpen, ecWrite, ecRead, ecPurge, ecLineSettings, ecTimeouts, ecQueueSizes, ecLineStatus, ecModemStatus, ecBreak, ecConnected, ecLinkRegistration and ecLedState. Each name keeps exactly the number it has today, so EComPort's int-taking constructor and any caller comparing numbers keep working. I will also pair each message text with its code in the table. That makes a row's meaning readable in place, and a constexpr check can assert that entry i holds code i+1. Lookup stays by index, and the assertion turns any future reordering into a compile error rather than a wrong message. I considered switching the lookup to search the table by code. The comment in the table says the texts are the catalogues' keys, though, and plain indexing with a static_assert is simpler and costs nothing at run time. I will also keep the texts byte-for-byte, because changing one would break translation.

The names need care where one number covers several sites. ClearErrors fails with 10 in both InputCount and LastErrors, so both use ecLineStatus. The purge in Close and the one in ClearBuffer share ecPurge. Registration and unregistration share ecLinkRegistration. Some longer throw lines now go past the line width, so I wrap them onto a second line. Behaviour stays the same: same conditions, same system error, same port name. In Write the throw still comes before the links are told, so a failed write still leaves no transmit lamp lit.

Other places need attention too. The header that declares the error type needs the named values, probably as an enum that converts to int. The LED header comment should cite ecLedState along with its number. Other files that throw EComPort with literals, such as the LED, settings storage, port enumeration and event waiting code, probably use codes 15 to 23 and still need a look so they can switch to names as well.

Tests should fix the numeric value of every named code, so the names can never drift from what existing catalogues and callers expect. For a handful of codes they should check that ComErrorMessage returns the old text. Out-of-range codes, 0 and 24, should still give an empty string. A fake device that fails Open, Purge, SetLineSettings and ClearErrors should show that the thrown exception carries the expected named code. Registering the same link twice, and unregistering an unknown one, should both raise ecLinkRegistration.